When a change is reported at the far end of the 32-bit coordinate range, for example a rectangle fill wholly outside the picture near the maximum int32 value, the image control computes its repaint area wrongly. Growing the area for the resampler, or shifting it for each tile when the bitmap is tiled, overflows 32-bit integers. Such a change should still repaint a sensible area, saturated to the 32-bit range, whether or not the bitmap is tiled. The mappings documentation should say that changed areas saturate too.

In TCustomImage32::BitmapChanged I grow the reported Area by the resampler's reach using InflateRect. That reach is RoundToInt of the resampler's width plus one. For baTile I also copy the mapped rectangle once per tile and OffsetRect it by the tile position. Both of these are plain 32-bit additions. A FillRectS at kMax - 1 .. kMax reports that rectangle as-is, so growing its right edge overflows int32. That is undefined behaviour and in practice wraps to a negative value, which produces a nonsense repaint rectangle. The tile offsets can overflow in the same way.

I want one small local helper that moves a rectangle by (Dx, Dy) and grows it by Grow on every side. It should do the arithmetic in 64 bits and saturate each edge with Clamp32. The grow step then calls it with zero offset, and each tile calls it with zero growth. I prefer this to keeping InflateRect and OffsetRect and adding separate overflow checks, because a single saturating form covers both places. It also matches how the mapping functions are documented to compute in 64 bits. I will still check that BitmapToControl saturates rather than wraps for the grown corners. Dropping or clipping out-of-range changes is not what I want here: the area should saturate, not vanish.

The test should fill at kMax - 1 .. kMax, rows 0..10, on a 100×100 bitmap in rmDirect mode, once with baTopLeft and once with baTile. It should expect the first copied rectangle to be (kMax - 3, -2, kMax, 12). Those values imply a reach of 2, with the right edge pinned at kMax instead of wrapping. I also need to extend the header note on the mappings to say that changed areas saturate as well.